The station's read-only HTTP status server (status page, JSON, metrics) can only be served in plain HTTP. It has no way to use TLS, require basic-authentication users, or send extra response headers. Scrapers such as Prometheus cannot be configured against it the way they are against exporters. I want the server to read a web configuration file in YAML, in the style of exporters. The file is named by `[HTTP] WEB_CONFIG` in the settings or by `--web.config.file PATH` on the command line. Answers must then flow correctly over encrypted connections as well as plain ones, including large bodies and keep-alive.

The connection class currently treats its socket as a plain QTcpSocket in three places. It paces output by connecting `bytesWritten` to a lambda that restarts the idle timer while writing and calls `writeMore`. `writeMore` feeds slices only while `m_socket->bytesToWrite()` stays under `SliceBytes`. It decides the answer is finished once `bytesToWrite()` reaches zero, and then closes or goes back to reading. `heldBytes` also counts `bytesToWrite()` toward what a connection holds.

Once the server can hand over QSslSocket instances for TLS, all three become wrong. On a QSslSocket, `bytesWritten` fires when plaintext has been encrypted, and that can happen before anything reaches the system. `bytesToWrite()` counts only the plaintext side. Encrypted data waiting in the socket's own buffer goes uncounted. So the pacing loop would keep encrypting slice after slice into memory, the held-bytes accounting would understate what a slow client pins, and the done check could close a non-keep-alive connection while ciphertext is still queued. The idle timer would also restart on encryption progress rather than on the client actually draining data.

I keep HttpConnection taking a QTcpSocket pointer, since QSslSocket derives from it, and branch with `qobject_cast` instead of templating or splitting the class. For progress, I connect the same lambda to `encryptedBytesWritten` when the socket is TLS, otherwise to `bytesWritten`. Connecting both would fire `writeMore` twice and restart the timer on encryption alone. For what is still pending, one helper, `unsentBytes`, adds `encryptedBytesToWrite()` to `bytesToWrite()` for TLS sockets. That helper replaces every `bytesToWrite()` use, so the pacing, the finish test and `heldBytes` agree. For plain sockets the sum is unchanged.

The web configuration also carries response headers. So the connection gets a list of common headers, `m_commonHeaders`, written into every answer head after the answer's own headers and before Content-Length. Where that list gets filled from the server still needs wiring and a look. Basic authentication will probably want the client address for logging or rate decisions, so I expose a `peer()` accessor returning the socket's peer address. Elsewhere the shell loads the file, refuses to start the server on a broken file, and watches it for reloads. The command line gains the option and its help text.

Tests should pin down a body several slices long delivered intact over TLS. They should also check that a `Connection: close` answer over TLS arrives completely before the close, and that keep-alive over TLS serves a second request. Another check is that a client which stops reading over TLS is held to the same limit as in plain HTTP rather than buffering unbounded ciphertext. The common headers should appear on every answer, and the shell test should cover the file coming from either the settings or the command line.